File-operation results and the message-box notice code describe icons with two separate enums that mean the same thing, so every notice needs a hand-written mapping between them. I want one icon type shared by both, so outcomes reach the notice without translation.

Today FileOutcome carries its own nested Icon enum (None, Warning, Stop), while the dialog header separately declares NoticeIcon with the same three values. The notice code bridges the two with IconOf, which returns Stop when the outcome's icon is Stop and Warning otherwise. So None quietly becomes Warning, and any new value would need another case. The duplication is the only reason that mapping exists.

I'd rather not keep both types and make the mapping exhaustive. I'll move NoticeIcon into the FileOutcome header and have FileOutcome's field and the Failure default use it. The dialog header then includes that header instead of declaring its own. AddNotice can assign outcome.icon directly and IconOf goes away. Callers that pass FileOutcome::Icon::Stop, such as the end-of-file case in OpenSceneFile, switch to NoticeIcon::Stop. One edge case: an outcome with None now reaches the notice as None rather than Warning. Failure still defaults to Warning, so that probably only matters for Success outcomes, which likely never reach AddNotice. A test should check that an end-of-file read gives a Stop notice and that other failures give Warning.